The shortcut overview leaves out some keys that are set in the shortcut file. The undo key, the exposure-series load key and the exposure-series export key are all in the [Menu] section. None of them belongs to an action of the main window, so the overview never lists them. A user who reads the overview to see which keys are taken gets an incomplete picture. The overview should list these three keys along with the rest. They must still not become shortcuts on any main-window action, and keys with an empty value must stay out of the overview.

Today applyMenuShortcuts walks a table of action/key pairs and applies each configured key to its action through applyShortcut. getUndoAct, loadExposureLatitudeAct and exportExposureSeriesAct have no action in the main window, so they are never in that table and their keys are never read. The overview probably collects its rows from the keys that pass through the shortcut settings object. A key that is never read therefore never reaches the overview. That is the gap: the main window only looks up keys it can bind.

My fix is to read those three keys through m_pShortcutSettings->keySequence with a null target, after the table loop, with a comment that the reads exist only for the overview. One alternative is to create placeholder actions for them, but then a main-window action would carry Ctrl+L or Ctrl+E, and that is exactly what must not happen. The other is to write the three names into the overview by hand. That duplicates the file's contents and would show rows even when the file has no value for them. Reading through the settings object keeps the overview tied to what the file actually holds. It also keeps the existing rule that an empty or missing value gives nothing.

The test should extend KeysOfTheFileAndEmptyOrMissingOnesLeftOut. The file gains loadExposureLatitudeAct=Ctrl+L and exportExposureSeriesAct=Ctrl+E next to getUndoAct=Ctrl+G. The test checks that no QAction under the window has any of those three sequences. It then finds the overview window as a child of the main window and checks that its page contains a row for each key, with section, name and key as the test environment renders them. Finally it confirms that the empty helpAct entry does not appear at all, so that reading without a target does not start listing blank keys.